When the TUI waits on something slow, such as a send waiting on the chain or a swap quote waiting on its service, nothing on screen says that work is under way or how long it has taken. A stuck send or a silent quote service looks the same as a frozen interface. I want long-running work to show in the status bar with a spinner, a short description and the seconds elapsed. Leaving the swap form with Esc should drop its pending quote wait, while a send keeps going after its form is closed. This needs a tmux test against a chain that never answers.

The status bar currently shows only two things. On the left is the latest notice, cut with an ellipsis when the row is short. On the right is either the pending-request count or the key hints. Between the moment the human presses Enter on a send or a swap and the moment an answer arrives, nothing is drawn. With a slow chain or quote service, that gap has no upper bound.

I plan to give App a small list of outstanding work. begin_work takes a description and returns a ticket. end_work removes the entry with that ticket. Using tickets instead of a single "busy" flag lets overlapping jobs be tracked independently: the send started earlier is still pending when the swap quote begins, and each end_work removes only its own entry. The status bar shows the newest entry: a spinner glyph from the existing spinner_glyph helper, the description, "...", and the whole seconds since it began. That segment comes before the notice and shares the same left-hand room. It is fitted first, and the notice gets whatever width remains. This way the work indicator is never pushed out by a long notice, and the pending count on the right is still never covered. The hints keep their rule of appearing only when they fit beside the rest whole.

Edge cases: with an empty working list, the bar behaves exactly as before. The notice colouring switch must run only when there is a notice. Before, an empty notice meant the function returned early. Now work alone can make the left side non-empty, so app.notice may be empty at that point. The elapsed time is computed at draw time, so the bar must be redrawn regularly while work is pending, probably on the same tick that advances app.spinner. Callers of begin_work for the send and the swap quote still need a look. When the swap form is dismissed with Esc, its ticket must end with it so the indicator disappears. A send, by contrast, keeps its entry after the form closes, because the request is still in flight.

The existing slow-chain test starts a silent node server. For the swap half, the TUI itself must reach its swap services through that same server. I do this by exporting https_proxy pointing at the silent port, read from the file the server writes, before exec'ing the TUI. Quote requests then hang just as chain calls do, with no special test hook in the product.

The new test opens wallet Main, fills the transfer form with the address and 0.1, confirms, and waits for "Sending 0.1 SOL... Ns" with N of at least 2 (a regex of one digit 2–9 or two digits). That checks both the wording and that the count actually advances, not just that a label appears. It then presses Escape twice to leave the form while the send continues, opens the swap form, tabs to the amount, and waits for "Fetching swap quote... Ns" in the same way. Finally it asserts that Escape removes both the form and the "Fetching swap quote" text. The header comment also gains a sentence about the spinner.